When two boxes with the same serial number are attached in one all-USB round, the station test does not show that each box is flashed once. It plugs the second box in a later round and only checks a combined download count, which a wrong box choice could still meet. The test should show each twin is flashed, in the same round.

The current test runs a round with KST-C alone and checks that `c` has one completed download. It then plugs a second "KST-C" and runs again, asserting only that the downloads of `c` and `twin` add up to 3. That sum is met if the second round flashes both boxes, but also if it flashes `c` twice and never touches `twin`. That is the failure I expect when a box is opened by its serial rather than by its index. So the test does not prove the comment's claim that each box is flashed by its index.

I will plug both "KST-C" boxes before the single `Run()` that follows `SetPresent(refusing, false)`. Then I will assert that `c` and `twin` each have exactly one completed download, and keep the check that `b` reaches 2. Putting the twins in the same round is what the "attached now" scan has to handle, and separate per-box counts pin which device got flashed. The comment moves up to sit over this block. If the driver or station code still picks boxes by serial, this test should fail, and that code probably needs a look.